The net probe program is only exercised in-process today: the existing test drives the client inside the test harness and never runs the built executable. So nothing checks that the real program, started from its command line, can log in, enter the zone, send a packet and leave cleanly against loopback servers. I want a test that launches the actual program as a separate process against the harness's servers. It should check the exit status, the events and send result in the program's output, and that the zone server receives the sent payload.

The current NetProbe test builds a loop::Harness and runs the client inside the test process through h.comms. It then inspects a log for "event OK_TO_PLAY", the queued send line and "event DISCONNECTED", and checks h.zone->delivered. That covers the client logic but not the executable: argument parsing, process exit code and what it prints. I'll add a second test that runs the real binary, with the path probably handed in by the build as NETPROBE_PROGRAM, which I still need to wire up in the build files.

The program has to reach the harness's servers, so I stop h.comms, and I set pollEachStep false so the harness doesn't try to drive a client that is no longer there. The command passes --auth and --local-address with h.ip, a fixed local port, the same 1234:3:0A0B send, --leave and a --seconds cap so a stuck program still exits. Whether the program takes those option names still needs a look. I use popen in a worker thread to gather stdout and the pclose status while the main thread keeps calling h.Step(). When the zone sees a packet of type 2, which I take to be the leave request, it answers once with an encoded type-6 packet so the program can finish. The loop stops when the status changes from -1 or after a large step bound. If popen fails the status stays -1 and the test fails on that, not on a hang.

The test should pin down a zero exit status, the three output lines (with the full output printed on failure), and exactly one delivered payload of 0x0A 0x0B. I need <cstdio> for popen/fgets and <thread> for the worker.